Parallel frame rendering always writes every frame's 8-bit mask into the shared frame store. That happens even when a caller such as an export job only wants to hand each mask onward, and may keep only the masks of transparent frames. The store then holds a full mask plane for every rendered frame, and a stale mask can linger in a slot.

The wanted behaviour is a caller-supplied mask hook on the render hooks. When it is set, each frame's mask and transparency go to it once, per slot. The store keeps no mask for the rendered slots. Bitmaps and transparency flags must stay identical to serial rendering.

Today RenderFrames builds one TRenderTarget per job with TargetOf(frame, mask, geometry, params). That shapes both the 24-bit frame and the 8-bit mask in store.FrameMasks[job.Slot]. The worker then renders into that target and records FrameTransparent. So every mask ends up in the store whether anyone wants it or not. To stop that I need a way to build a target for the frame alone and attach mask rows later. I split TargetOf in the kernel into a frame-only overload and an AttachMask that shapes a mask to target.W and target.H and sets Mask and MaskStride. The old four-argument form becomes a composition of the two, and the header declares both.

When hooks.Mask is set, I clear store.FrameMasks[job.Slot] up front, which also drops a stale mask in a listed slot, and I build frame-only targets. I have to check that PrepareShading and the other tables read only the target's shape and never its mask rows, since those rows are now null at that point. I leave a comment saying so. Each worker copies targets[i], attaches its own local TDIB, renders, and computes transparent. It stores the flag, calls hooks.Mask(slot, mask, transparent), and then releases the plane. The hook therefore sees a worker-owned buffer and must copy what it keeps.

I considered letting the hook read the store after rendering. But that keeps every plane alive at once, which defeats the point. Without a hook, the path is unchanged.

The test should run transparent and opaque modes with one to three workers. It should check that each listed slot gets exactly one call and an unlisted slot gets none, that the handed mask and flag match serial rendering, that bitmaps match, and that the store's masks are empty, including a pre-seeded stale one.